The sharp 640x350 scaler and the recording support live under the SDL platform code and in its namespace. Neither depends on SDL. The screenshot tool, the tests and other code that only need box fitting and scaling still end up tied to the SDL layer. The scaler should sit in a backend-neutral presentation area that any of them can use.

This file includes platform/sdl/scaler.h and pulls in tp::sdl::Box and tp::sdl::SharpScaler. When it is resized, it calls tp::sdl::fit_4_3(w, h) to get a centred 4:3 box, then builds a column lookup from SharpScaler::SRC_W. None of that needs SDL, but the header path and the namespace say it does. I am moving the scaler into platform/present under tp::present, and recording goes along with it. I am not adding aliases in tp::sdl, so every user has to switch over, and a stale include will fail at compile time instead of quietly still working.

Here that means changing the include and the two using-declarations, plus the one fully qualified fit_4_3 call. The logic stays the same. Other files need the same edits: the SDL backend header, which names present::SharpScaler and present::Recording, the screenshot tool, and the scaler tests. The scaler tests for fit_4_3 and opening_window should still pass with their current expected boxes. That is what shows the move changed no behaviour.